Each cut-reduction round finds 2-edge cuts with a separate general search and only then walks a depth-first tree for 3-edge cuts. The 2-edge cuts should come from the same single tree pass, so a round stays near O(m log n) however the cuts nest.

Today `CutReducer::round` makes a copy of the search options with `threeEdgeCuts` switched off and calls `findSmallCuts` for the 2-edge cuts. It passes the result through `chooseDisjoint`, and only when that picks nothing does it call `innermostThreeCuts`, which uses `ThreeCutFinder`'s tree and preorder-run trick. So the 2-edge step does not get the tree-based bound. My plan is to have the finder also list 2-edge cuts during `run` (a subtree left by one back edge, plus neighbouring tree edges in a label chain). It makes more sense to reuse that one tree than to speed up the general search on its own.

In the header I rename `innermostThreeCuts` to `innermostSmallCuts`, which builds the index and finder once. I split the selection loop into `innermostOf`, taking the finder, a cut list and the index, and run it first on `twoEdgeCuts()`. I fall back to `cuts()` only when that yields nothing and `threeEdgeCuts` is set. A 2-edge cut keeps a missing slot in its edges (kNone), so building `crossing` must skip negative entries. A test should check, after closing each class, that the tree lists exactly the 2-edge cuts that brute-force removal finds, including pieces spliced in through 2-edge cuts.